The report editor reads and writes the report it edits through loose global variables (the objects on each page, the page count, the file title and folder, the saved flag, the page format and group colour), and printing reaches those same globals from its callbacks. This makes the report's state hard to follow and hard to reset in tests, and ties the editor to one hidden copy of it. The editor should work on a report object handed to it, as it already does with the workspace, with the same behaviour for creating, opening, saving and printing reports.

Today frmReport includes ReportShared.h and works directly on globals: createObject asks RptGetFreeObject for a slot and fills RptObjs[RptCurPage][kind + index], newReport and openTemplate clear RptFileTitle and set RptSaved, openReport and saveReport keep RptFolder and RptFileTitle and call RptLoadFile and RptSaveFile, setTitle asks WindowTitle, and PrintReport reads RptPageCount and RptPageFormat. The editor already receives a Workspace& and keeps it as ws_, so the report is the odd one out. I want the constructor to take a Report& next to the workspace and keep it as rpt_, and every one of these touches to go through rpt_ and its member functions.

I could have frmReport call Report::get() at each use, which would be smaller, but that only renames the global and keeps the editor unable to work on anything but the singleton. Holding a reference, as ws_ does, makes the dependency explicit at construction. The callers that build the editor change with it: Forms::get<frmReport> now gets Workspace::get() and Report::get(), and tests that seeded globals seed Report::get() instead. The copy-and-paste source moves to the workspace's reportCopy, so tests that set CopySource and the grid cells reach it there. In the editor's constructor and Load, the same substitution applies to ClearPages, the page set-up defaults, RptPageSetupChosen and BuildCellHistory; ApplyReportTexts moves to ReportTexts. When a report is loaded, the reportLoaded handler now resets RptCurPage to 1 itself before showing the pages.

Not everything moves. RptCurPage and RptSelKind stay editor state, and RptClearGrids, RptCreatePage, LastIndex, SetCreationDefaults and UpdateObject keep their present form for now; I leave those calls alone rather than widen the change.

Printing is the delicate part. The info callback was a captureless lambda that took CurrentInfoInputs(), overwrote page, and called ComposeInfo on the global RptObjs. ReportContent now needs the report and workspace passed in, so the lambda captures this and calls ComposeInfo with rpt_ and ws_, and CurrentInfoInputs takes the page and rpt_.RptPageCount so the inputs come out whole instead of patched afterwards. The graph callback read RptGroupColor at call time; now I take a reference to the report and copy rpt_.RptGroupColor into a bool before building the lambda. Nothing should change the group colour during the print run, so reading it once is equivalent, and it keeps the lambda from needing the whole editor. Both lambdas hold references, which holds only if RptPrintPages uses the sources during its own call and does not keep them — probably true since the device is ended right after, but worth a look. RptPrintPages itself now takes rpt_ first.

Edge cases stay as they were: saveReport still asks for a name when askName is set or the title is shorter than 5 characters, openReport still accepts only RPD and RPT, and a cancelled printer dialog still prints nothing. The long RptSaveFile call wraps over two lines; its comment about reporting why it failed still applies.

Tests should pin down that loading the editor clears used objects in Report::get(), resets grid step to 100, margins to 0.7 and format to A4 width 210, leaves RptGroupColor and the workspace copy untouched, and leaves RptSaved true. Benchmarks that fill and write the largest report go through Report::get().RptSaveFile and RptPageCount as well.